Objects that callers hand to the control can break COM's QueryInterface rules by answering success without returning a pointer. Today the control trusts that success and goes on to use the empty pointer, which can crash the host. This can happen with a VT_UNKNOWN argument to a drawing method, with a sink passed to Advise, or with the container's site during in-place activation and the ambient-property check. Such an object should count as not having the interface, so the call gets the usual error back (type mismatch, CONNECT_E_CANNOTCONNECT and so on) and the control keeps working.

Every place where we call QueryInterface on something we do not own tests only the HRESULT. In activateInPlace, site_ is asked for IOleInPlaceSite, the result is checked with hr < 0, and then site->CanInPlaceActivate() is called straight away. The IOleInPlaceSiteWindowless query is followed by CanWindowlessActivate. InPlaceDeactivate calls OnInPlaceDeactivateEx on siteEx. userMode goes on to use the ambient IDispatch. The same pattern shows up elsewhere: fromVariant converting a VT_UNKNOWN to IDispatch, the IDispatchEx probe in the dispatch wrapper, and Advise in the connection point, which stores the sink. If the callee returns S_OK and leaves the out pointer null, each of these dereferences null.

I don't want to add a null check after each call, because that is easy to forget at the next call site. I'll add one inline helper, query, in the Windows-interop header. It clears *out first, in case the callee never writes it at all. After the call it turns a success that came back with a null pointer into E_NOINTERFACE. Because of that, all existing `< 0` and `>= 0` tests keep working unchanged, and each caller maps the failure to its own error as before. The helper takes IUnknown*, so ComPtr callers pass .get() and .out() directly, and the reinterpret_cast<void**> noise goes away at those sites. A real failure HRESULT passes through unchanged.

The bad_calls test program should pin this down with an IUnknown whose QueryInterface sets *out to null and returns S_OK. Passed as a VT_UNKNOWN argument to the draw call, it should get DISP_E_TYPEMISMATCH at argument index 12. Passed to Advise on the IPropertyNotifySink connection point, it should get CONNECT_E_CANNOTCONNECT. After both, the control must still answer the remaining rows. The site paths here need a container to exercise them, so they probably rely on the same helper without a dedicated row.